The field extraction tests check things that are not this file's job. One test pins exact positions inside the built-in generic token lists, so any reordering of a list breaks it even when extraction still works. The registrar-list test also asserts that stored server tokens read back verbatim, and a small date test repeats date parsing. I want this file to test only extracting values, e-mails and hosts from stored answers. Each behaviour should be covered in one place, so that unrelated edits do not fail here.

Right now `genericListsKeepTheirOrder` indexes into `GenericTokens` at fixed positions. It checks the first expiry entry, entry 25 of the expiry list, entry 32 of the name server list and entry 13 of the owner list, and that an unknown list name comes back empty. That ties the test to the exact content and order of the tables, not to what extraction returns. The registrar token test writes a list with `WriteServerTokens` and then compares `ReadServerTokens` against it before checking `ExtractValue`. That round trip is storage behaviour, not extraction. The `dates` test calls `ExtractDate` on one good and one bad expiry string.

I am dropping the table-order test entirely. Once it is gone, nothing in this file uses `GenericTokens`, so the `whois/generic_tokens.h` include goes too. In the registrar test I keep the `QVERIFY` on `WriteServerTokens`, because the write has to succeed for the rest of the row to mean anything. I drop only the read-back comparison. The `ExtractValue` result on the sponsor/registrar answer still shows whether the server list or the generic list wins. The alternative would be to loosen the index checks to "contains" checks. That still tests the table rather than extraction, so I prefer removing it.

The same tidy-up runs through the sibling test files: redundant rows and tests are trimmed or folded together. Before deleting `dates`, I need to confirm that `ExtractDate` and its failure on a placeholder like "-/-/-" are pinned by another test, probably the whois fields or date-format tests. I also need to confirm that server-token storage round-tripping is tested with the settings store. If either is missing, the coverage should move there rather than simply disappear. The remaining tests (`valueAfterToken`, e-mail extraction, `hostFromValue`) stay as they are.